The command-line tool already has simulation commands: generators, the frequency test, variates and spare parts. It has no way to run the Monte Carlo MTTF models, though. These are the k-out-of-n redundant system, the two-unit standby system with imperfect switching, and the repairable two-unit system. The old ZAVI0501 to ZAVI0503 windows offered them. Users want to run these from the command line and get the simulated estimates side by side with the closed-form values, plus a histogram. Inputs should be refused with the same messages the windows give, and the output should work with the usual text, JSON and CSV formats.

Today the file registers commands like rng and spares. Each one reads its own options and builds a CommandResult out of values and tables, with the shared format options joined on. The core already has, or is gaining, headers for mttf_simulation and repairable_simulation. Those provide input structs, per-field checks that return a SimulationStatus, simulate functions that take a RandomSource, and closed forms such as kOutOfNMttf, standbyMttf and repairableTheory. The SimulationStatus enum is gaining the Japanese messages for these windows. So what is missing is a front end: a command that picks a model, reads its fields, runs it, and lays the results out next to the theory.

I am adding one command, mc, that takes the model as its single positional argument (kofn, standby or repairable), rather than three separate commands. The three models share a seed, a trials count and an output shape, and one option table documents every field with the model it belongs to. The cost is a plain per-model check: any other positional, or a count other than one, is a usage error that names the three models. The seed is optional and defaults to 1. It must be a whole number from 0 to 2^53 so that it survives being read as a double, and anything else is a usage error.

Each model already has its own field enum and check function, so I write one small template, readFields. It walks a list of option-name and field pairs and runs the model's check function on each. A missing option means kExitUsageError, and the check's status means kExitDataError with simulationMessage. That way the first failure gets the window's message and the field order matches the window. For kofn, the mttf option is a comma list. I split it myself, check each piece with checkMttf, and then require exactly one value per unit. A trailing comma leaves an empty piece, which checkMttf should refuse; that still needs a look.

For output, each model prints the seed, then an "estimates" table with the columns quantity, simulated and closed form, then a "histogram" table. Numbers use a fixed picture with four decimals. kofn and standby share addLifeSummary: the MTTF row, plus a TTF standard deviation row with no exact value. Repairable shows MTBF, MDT in minutes, availability in percent, MTTFF, MTTSF, and the steady-state MTBF and availability, which have no simulated counterpart. Its histogram classes have width 1 divided by the number of counts. MDT and availability are scaled by 60 and 100 here, so the core probably keeps hours and fractions; I should confirm that before relying on it.

Beyond this file, kMonteCarloCommand needs an extern declaration in the commands header and a place in the command list. The new status messages have to be filled in. Benchmarks for the three simulate functions at their largest inputs are worth adding.

Tests should cover the following. For three equal 100-hour units with k = 1, the exact value is 183.3333 and the simulated value lands within four standard errors; the JSON histogram length should also be pinned. For the repairable model, the CSV MDT closed form is 85.714 minutes. For standby with perfect switching, the text output contains 200.0000. Existing refusal tests should gain cases for the new messages.